When a run is converted with limits, the summary output still reports only the per-column statistics (values, min and max, mean, MKT), so readers cannot see how each channel fared against its limit. With limits given, the summary should carry each column's limit results on the same line.

Today writeSummary in this header takes the summary columns, the run, a sink and a TextFormat. It writes a header line of column names ending in "MKT", then one line per ColumnSummary. Limit checks exist elsewhere: ChannelCheck is declared in the excursions header, and the output context probably carries a pointer to the checks. None of that reaches the summary. I add an optional pointer to a vector of ChannelCheck, defaulting to nullptr, so every existing caller keeps working and its output stays byte-identical. When the pointer is set, the header gains the limit column names and each row ends in the limit columns. Both come from the excursions code, so the summary and the excursion list name the columns the same way.

The checks are indexed by column position. The loop therefore changes from range-for to an index, and it relies on there being one check per summary column over the same rows. I state that contract in the comment rather than check it at runtime. I include excursions.hpp here, and I leave the Regional/Encoding overload unchanged. Tests should pin two things: output without limits matches the current text exactly, and with limits every line has the extra seven fields in column order.